The editor window tests are flaky on a bare X server such as Xvfb without -noreset. When one test, or an earlier part of the same test, closes its windows, the next container window sometimes fails to open. Tests also inherit the pointer position and keyboard focus the previous test left behind. Every test should start from a working connection and the state of a fresh server.

Today useTestSurroundings sets environment variables such as LIBGL_ALWAYS_SOFTWARE. Each test opens its own X connections and closes them all when it finishes. A bare Xvfb resets when its last client disconnects, and connections that arrive during that reset are dropped. So the X11ParentWindow a test creates right afterwards can come up without a working connection. Most tests never check for that and only fail later in confusing ways.

My fix is a helper that each fixture's SetUp calls after the DISPLAY check. It keeps one static Display open for the rest of the process, so the server never loses its last client. I prefer this to requiring -noreset, because it works whatever way the server is started. The catch is that without resets, state now carries over between tests. The helper therefore warps the pointer to the centre of the screen, sets the input focus to PointerRoot, and calls XSync. It must return quietly when DISPLAY is unset or XOpenDisplay fails.

I'll also add ASSERT_TRUE(ok()) after each parent window is created, so a failed open shows up at once. The keyboard focus test should wait until the editor has drawn a frame instead of sleeping for a fixed time.